When a table cell holds something that is not a number, the conversion error quotes the stored value as it is. A value with a NUL, a tab, an escape character, a right-to-left override or raw binary bytes ends up truncated, invisible, reordered or unreadable in the message. The user then cannot tell what is actually in the cell. The quoted part should show such values readably and keep ordinary text exactly as it is.

Today, when ReadSlabRecords hits a cell it cannot read as a float, it throws a ConversionError whose text is "'…' is not a valid floating point value", with the cell's raw text between the quotes. That works for ordinary text. For a value stored as a blob, or text holding a NUL, control characters or a bidi override, the message is cut off at the NUL, shows nothing, or is reordered when displayed. The field editor's error for a pasted tab or NUL probably needs the same treatment, so the quoting should live in one shared helper rather than in each thrower. I want C-style escapes: \0, \t, \xNN for other control characters, \uNNNN for format characters like U+202E, and a doubled backslash so the escapes stay unambiguous. A blob is not shown as bytes at all but as "(binary data, N bytes)", since decoding it as text would only mislead.

The edge case that matters most is plain text. A value like " 1.7 kg\m3 " must come through unchanged, with its spaces and its single backslash kept. Where does doubling backslashes apply, then? Probably only once some escaping has actually happened, and the test pins the exact behaviour either way. I am writing a data-driven test that stores each value straight into ConcreteEng.L through a plain connection, reads the slab records, and compares the full message for a blob, text with a NUL, a tab with an escape and a backslash, a right-to-left override, and ordinary text.